The soak watch can tell whether a process it started is still running and how it ended, but nothing more. When the program under soak stops answering, the soak cannot say whether its main thread is still taking input, is blocked waiting on something, or is spinning in a loop without making system calls. A hang and a busy program look alike until the run times out. I want the soak to compare two looks at a program's main thread and say, in readable words, whether it made progress. If it did not, the soak should say whether it waits where it waited before, loops, or is stopped.

Today the process watch reads only a little of /proc. `NameOfProcess` gives a name, and `ParentOfProcess` takes the state and parent from /proc/PID/stat. It does this with an `rfind(')')` and an `sscanf` of two fields, because the name in parentheses may itself hold spaces and parentheses. That parsing is private to `ParentOfProcess`. To judge a thread's progress I need more of the same line: the state letter and the CPU ticks. So I will lift the parsing into a shared `StatFields` that returns every field after the closing parenthesis. `ParentOfProcess` then becomes "field 1, or 0". The other fields stay there for the new code, which then does not carry a second copy of the parsing.

One look at a thread is not enough to answer whether it is making progress. A thread asleep in `read` may have echoed a thousand bytes since the last look. A thread with rising CPU time may be doing real work or may be in a tight loop. So the design is two parts. One takes a snapshot of the main thread: whether it was seen, its state, the call it sits in or "running", whether its read and write counts could be read, and its CPU ticks. The other compares two snapshots and returns whether progress was made, with a sentence saying how.

The verdicts follow from what each signal can and cannot show. Reads and writes that rise between looks mean the thread took its input. The message should count them, as in "made 3 reads and 3 writes". The same sleeping state in the same call, with no new reads or writes, means it "waits where it waited". CPU ticks that rise with no system calls mean a loop. A state of 'T' means stopped. A look at pid 0, or a comparison against an empty snapshot, must never count as progress. Otherwise a failed read of /proc would read as a healthy program.

The edge cases are mostly about timing. A freshly forked child may not yet sit in `read` when it is first looked at. A spinning child may not have collected a tick yet. The test therefore has to poll each look until a condition holds, not sleep a fixed time. I will bound that at 500 tries 10 ms apart. The call file probably needs the caller to have access to the process. For the soak's own children that should hold, but the exact permission rules still need a look. The counts may be unreadable, so the snapshot keeps a flag for them. The test asserts that flag before relying on it.

For the test, I want a child with two modes, so that no other program is needed. In one mode it echoes bytes from one pipe to another. In the other it spins on a volatile counter with no system calls at all. Its destructor kills and reaps it and closes the pipes, so a failed assertion leaves nothing running.

The test should pin each verdict to a concrete case. For the idle echo, two looks in a row are not progress and the reason says "waits where it waited". After three bytes are written and read back, the comparison is progress and names three reads and three writes. For the spinner, two looks with more ticks between them are not progress and mention "a loop". After SIGSTOP the reason says "stopped". Finally, pid 0 is not seen, and a default snapshot never yields progress.